A session can only activate the workspace server fresh. It cannot start from an existing host scene with its handlers and their instances, and it cannot keep the result. Users want `tovarin scene open SCENE` to run a session against a saved scene, and `tovarin scene save SCENE OUT` to also write the scene out once the session ends. A failed save must make the command fail.

Today RunSession sets up the stage, activates the generic layout on kWorkspaceServer with options.version, prints the summary, and returns 0 only if the activation result is HOST_AFUNC_OK and the stage has no problems. There is no scene at all. SessionOptions is gaining scene_path and save_path. Here I build a SceneHost on the stage and open the scene before activation, because the workspace should see the scene's handlers and instances. An open failure prints the error with the "tovarin: " prefix and returns 1, like the other setup errors. With an empty scene_path the host is still created but nothing is opened, so plain sessions should behave as before, assuming SceneHost is inert when unopened (worth checking).

After activation, if save_path is set, I save. A save error is reported but I don't return early: the scene still gets closed and the summary still prints, and a failed save only turns the exit code to 1. Tests should pin down four things: an open failure returns 1 before activation, a save failure still prints the summary but exits 1, a successful save writes the scene and its side file, and an empty scene_path leaves today's output alone.